The screenshot scene player still reaches the run's windows and message texts through process-wide globals: the main window, the progress window, the About window and the message lookup. The program object now owns every window, the configuration and the run context, and those globals are going away, so this code no longer has anything to reach. The scenes (main, message, error, about, progress, layout, and the language-suffixed variants) must keep producing the same pictures. They should take what they need from the running application rather than from globals, so that nothing of the run lives outside the program object.

Today `ScheduleScreenshotScene` takes only the request. It checks the global `fmMain`, connects to its `FirstShown` signal, strips a "-en" suffix after switching the language, and then, 400 ms later, calls `Play` with the scene name and path. `Play` uses the globals `fmMain` and `fmProgress` and the free `Msg` lookup. The "about" scene also uses the global `fmAbout` to stop its scroll timer and set the scroll position. All of these come from `uUiGlobals`, and the program object no longer fills them in. It now keeps its windows as owned members and exposes them through accessors, along with a `TUiContext` that answers `Msg`.

The plain fix is to pass the `TTomewrightApp` into both entry points. `ScheduleScreenshotScene` pulls `app.Main()` for the null check and the connection. `Play` pulls `Main()`, `ProgressWindow()` and `Context()`, and sends every `Msg` call through the context. I could have handed `Play` each window pointer separately, but the app reference is a single argument and matches how the rest of the run is being wired. The lambdas then have to capture what they use, since they can no longer name globals. The `FirstShown` handler captures `&app`, `fmMain` and the request. The delayed `Play` call captures `&app`. The progress window's single-shot captures `fmProgress` next to the path. Capturing the app by reference is fine here only because the app owns the main window that carries these connections, so the connections should go away when the window does. I should double-check that the progress timer, whose context is `qApp`, cannot fire after teardown in the screenshot flow.

The About window is the awkward case. The program object's constructor no longer creates an About window, so there is probably no long-lived instance and `RunAbout` likely builds the dialog itself. No pointer exists to hand over. `GrabModalSoon` already passes the modal widget it found to its callback, so I'll use that. I'll `qobject_cast` it to `TfmAbout` and only stop the timer and set the scroll when the cast succeeds. If a different modal happens to be on top, or none is found, nothing is touched. That replaces the old null check on `fmAbout`. `TfmAbout` has to be a proper QObject subclass for the cast to work, which I should confirm.

Other places need to change too. The header declaring `ScheduleScreenshotScene` must take the app reference, and its caller, probably in the start-up code that builds the `TTomewrightApp`, must pass it. The include of `uUiGlobals.h` gives way to `uTomewrightApp.h` and `uUiContext.h`. The "layout" branch and any rest of `Play` should keep working with the local `fmMain`, since the name stays the same.

A test should run each scene, with and without the "-en" suffix, and confirm that a picture is written to the requested path. For "about", it should confirm the view is scrolled and held still, not auto-scrolling. For "progress", it should confirm the caption, the text and the 99 position come from the context's messages. A request that is not valid must still schedule nothing.